The demand wire tests never check what happens when an ad unit is held to test ads. If such a unit still sends a bid request to the live exchange, it leaks traffic that should never leave the device during testing. I want a test proving a test-ads-only unit is filled from the scripted source and the exchange receives nothing. The hostile-answer table also repeats itself: some rows probe the same refusal message through a near-identical input. Those rows only slow the suite and should go.

The `DemandWireTest` fixture records every request the fake exchange receives in `requests`, guarded by `mutex`. Existing tests read `requests[0]` to check what was sent, such as the absent `regs` and `user` and `device.lmt` being 1. Nothing covers a unit held to test ads. I believe the demand code holds such a unit through a scoped handle from `Demand::testAdsOnly`, but whether it really skips the network still needs a look. A regression there would quietly send real bid requests while tests think they use canned ads.

The new test takes the hold for "gad/inter" into a `const auto held` so it lasts across the load. It expects `load()` to be false, meaning no load error, because the scripted source fills the unit. It then takes the lock and asserts `requests` is empty. I lock because the fake exchange's side may write to the vector from another thread, and reading it bare would race. Checking emptiness is stronger than checking the request contents: any request at all is the failure. If the hold were a plain flag and not scoped, it would leak into later tests, so the handle's lifetime matters.

In `BidResponseDecoderTest`, "negative price" and "zero price" both expect "price is not", and "script creative" expects the same "HTML and script creatives are not drawn" text as "HTML creative". I drop the negative-price and script-creative rows. Every refusal message stays pinned by a remaining row, so no message loses coverage. The decoder's range check probably treats zero and below alike, so the zero row still exercises that bound.